The batch driver's sources do not follow the project's formatting conventions. Function bodies open their brace on a line of its own. Short guard statements such as "if (ec) return ...;" are squeezed onto one line with their condition. Trailing comments in the task and totals structs drift out of alignment. This makes the files look unlike the rest of the codebase, and it makes later diffs noisier whenever someone runs the formatter. The wanted outcome is that these files match the house style, with no change at all in behaviour, messages or exit codes.

Right now main, UsageError and DefaultOsselcli put their opening brace on the line after the signature. Every unbraced if is written on the same line as its body: the failed read_symlink fallback to "osselcli", the failed ParseArguments, the empty osselcli default, the missing input folder, and the output folder that could not be created. The helpers in the batch runner do the same. StatFile, NotOlder, Quote, OptionsText and Bytes use next-line braces and single-line if/else chains, and the member comments in Task and Totals sit at uneven columns. This is what the formatter's configuration probably rejects.

I plan to let the formatter do the work rather than hand-edit. That keeps the result reproducible, and later runs will not churn these lines again. The outcome is attached braces, and every if or else body on its own indented line without added braces. Trailing comments get realigned to a common column within each block. I will not add braces around the single-statement bodies. It would be defensible, but it is a style decision beyond what the tool enforces and would widen the change. The same pass probably belongs on the rest of the batch sources, so the whole tool ends up consistent. Those files still need a look.

Since nothing semantic should move, the main risk is an accidental edit slipping in. I will check that the message strings stay byte-identical. That covers "no input folder ", "cannot create the output folder ", the overlap message and the --osselcli hint. Conditions and return values must stay the same too, including kExitUsage from UsageError. The existing tests should pass untouched. A useful extra is a CI format check, so the files cannot drift back.